The export tests repeat the same refused-export check in two places. One check covers exporting onto something that is not a regular file. The other covers exporting into the program's own data folder. Each one runs the export, expects exactly one message with the path and a reason, and confirms that the folder's listing did not change. The first check also ignores hidden entries, so a hidden file left behind would go unnoticed. The tests should share one way of stating "this export is refused for this reason, and this folder is left untouched," so that every refusal case is checked equally strictly.

Today `exportOnto` lists the export's folder with `QDir::AllEntries | QDir::System` and no sort order. It sets the dialog path and calls `EsportaStatHTML` or `EsportaStatTXT`. Then it expects a single message that ends with "it is not a regular file". The data-folder test in the slot does the same steps inline. It lists the data folder with `QDir::Hidden` added and sorted by `QDir::Name`. It expects a different reason naming `a.DataFolder`, and compares the listing afterwards. The two checks are the same apart from the reason and the folder watched, and the copy in `exportOnto` is the weaker one because hidden entries slip through.

I'll factor out a helper that takes the reason text and the folder to watch. It builds the message as "The statistics could not be saved to “%1”: %2." from the native path and the reason. It lists the folder through one small lambda, with hidden and system entries, sorted by name, and uses that lambda both before and after the export so the two listings match exactly. `exportOnto` stays as a thin wrapper that passes the not-a-regular-file reason and `e.folder.path()`, so its callers don't change. The data-folder test calls the helper with its reason and `a.DataFolder`. It keeps its own checks that `results` and the lock file keep their bytes. Those are about file contents, which a listing comparison cannot see.

I could have made `exportOnto` take an optional reason and folder. But a name that says "onto" reads wrongly for the data-folder case, where the path itself may be fine and only its location is refused. A general name with a wrapper keeps both call sites readable.

Edge cases need a little care. The trailing full stop now belongs to the template, so the reasons must not carry their own. The data-folder reason already ends without one. When the path goes through a symlinked folder, the message still uses `path` as given, and the folder watched is the real data folder. That matches what the inline test checked before. Adding hidden entries to the check in `exportOnto` is a stricter test. Callers that previously passed only because of a hidden leftover would now fail, and that is the intent. The tests should still pin down the exact message text, that exactly one message is shown, and that the folder listing is identical before and after the refused export.